If something throws while the camera parameter dialog is running, the dialog stays open, the global parameter-dialog state keeps pointing at a local that no longer exists, and the modal filter UPP leaks. Cleanup should happen on every exit path, including exceptions, not just the normal return.

RunCameraParamDialog registers its local state with SetParamDialog, opens the classic dialog for GetAlertID17102, and runs the modal loop inside the frame.dialog branch. Only after that branch does it call CloseClassicDialog, SetParamDialog(nullptr) and DisposeModalFilterUPP. If an exception comes out of the loop or the tab-panel handling, none of those three run. The dialog is left up, the filter UPP leaks, and, worst of all, the registered pointer still refers to `state` after the function's frame has unwound.

I'll wrap the three teardown calls in a small local struct whose destructor runs them, and build it right after OpenClassicDialog. Then they happen on any exit, and the normal return keeps the same order. A full RAII wrapper type for ClassicDialog might be neater, but a scoped guard changes less. The inner DisposeControlActionUPP and TabPanelFree still run only on the normal path. That probably needs a look too. A test should make the loop throw and check that the param-dialog pointer is null and that the dialog has been closed.